The config document read from standard input is capped in size, but only a document one byte over the cap is tested, and it is rejected. Nothing checks that a document of exactly the cap is still accepted and started normally, so an off-by-one in the limit could go unnoticed.

The table in CommandLineTest already has a case for a stdin document of kMaxDocumentBytes + 1 spaces. That case must fail with "Invalid config JSON: the document is larger than 1048576 bytes" and exit 1. No case sits at the cap itself. If the size check compared with >= instead of >, every current case would still pass, yet a legal document would be refused. I want the boundary pinned from both sides. The runtime work elsewhere moves the process out of LinuxRuntime and makes it non-dumpable, so the command path is being touched anyway, and this is a good time to nail it down.

I build the document as kHome padded with trailing spaces up to exactly kMaxDocumentBytes. Trailing whitespace is valid JSON, so the content is the same home config that other cases already load. The case should then expect exactly what a plain kHome start gives: kStarted output, the kStartAll journal, and "home1*" afterwards. This relies on kHome being shorter than the cap, which it clearly is. I do not change the existing over-limit case.